RsQzRequest and RsQzResponse each carry their own identical copy of the serialize and serialize_to_vec logic built on frame_plan(). I want one shared definition that both types use, so the two cannot drift apart. The comment on the header-only paths also no longer says accurately what happens to the body, and needs fixing.

Today RsQzResponse::serialize takes frame_plan() through QZ_TRY and calls append_to on out. serialize_to_vec makes a fresh Bytes and calls serialize. RsQzRequest has the same bodies word for word. Since both only need a frame_plan() member, I'll put two function templates next to FramePlan: append_frame(message, out) and frame_to_vec(message). Each member then becomes a one-line forward. I prefer free templates over a shared base class, because nothing else ties the two types together.

One behaviour to keep is that out stays as it was on error. QZ_TRY returns before append_to runs, and I'll say so in the template's comment. The comment on serialize_payload_frame and serialize_header should also say more precisely that a stored payload is lent and a compressed one is compressed once. Tests should check that the bytes both types produce are unchanged, and that a failing frame_plan leaves out untouched.